The test suites each copy the sample home in their own way, and some run the CLI directly against the checked-in sample home. The copies should be made one way everywhere, copy failures should fail the test, and no test should touch the checked-in data.

Right now the window fixture header defines copyFolder. The CLI test has its own copyTree and runCli, the search test loops with QDirIterator, and the render and search tests pass the VELMAR_TEST_DATA home straight to velmar-cli. copyFolder ignores the result of QFile::copy, so a partial copy passes silently. Running render or search on the checked-in home means any write the command makes lands in the source data. The program test in this file also calls copyFolder.

I am moving the copying into one shared support header and having it return success, so callers can ASSERT_TRUE or EXPECT_TRUE on it. That header also holds runCli and CliRun. With copyFolder gone from the fixture header, this test has to switch to the shared copySampleHome. Here I use ASSERT_TRUE, so a failed copy stops the test before the program starts against a broken home. The search file keeps one static copy per process, because it runs many queries and making a fresh copy for each would be wasteful. Render copies per call, though nothing checks that the command leaves the home unchanged.